When the recording device disappears in the middle of a recording, because it is unplugged, removed, or its sound server restarts, the winmm capture backend stops producing audio for good. Under Wine such a device often fails no call at all; it simply stops handing buffers back, and the recording goes silent with no message. The capture interface promises that a lost device does not end the capture: the backend should keep the audio it already had, try the default device again every second or less, and carry on into the same sink. Pause, resume and stop should still succeed while the device is gone.

Right now the worker thread waits with no timeout on two events, the device event and the command event. It only acts when a buffer comes back or a command arrives. If the device goes silent, the worker sleeps forever. Nothing notices, nothing is logged, and nothing reopens the device. `closeDevice` assumes that `waveInReset` hands every buffer back. If a buffer is still queued afterwards, it logs a line for each such buffer and then frees `m_buffers` anyway, while the device may still own them. The interface comment says a vanished device must be retried from the backend's own thread, and winmm does not meet that.

The worker already owns the device and is the only thread that calls the wave functions. That makes it the right place to detect a stall and to retry, rather than adding a timer thread that would race those calls. I'll give the wait a timeout computed from state. With a device open, the timeout is `m_lastAnswer` plus a stall limit of 1500 ms; a healthy device returns a buffer every 50 ms, so this is generous. With the device lost and not paused, the timeout is the next retry time, every 500 ms, which keeps within "a second or less". Otherwise it is INFINITE. After each wake-up, a watch step does one of two things. It closes a stalled or broken device, delivering what it holds with no grace period since nothing more will arrive. Or it tries a quiet reopen when a retry is due. A failed `waveInAddBuffer` marks the device broken, so it is dropped the same way.

Commands need separating. The first start must still fail loudly when no device opens, because `open` reports that to the caller. A resume after a pause should instead treat a missing device as lost and return true. So Start splits into Open and Resume. Pause sets a paused flag and clears lost, so no retries run during a pause. Stop and Close while lost find no device and return at once, which matches "stop keeps what was delivered".

The awkward edge is teardown of a dead device. Under Wine the reset can fail and leave buffers queued, yet `waveInClose` may still succeed. In that case the buffers are ours again, and I'll deliver what the queued ones recorded, oldest first, bounded by `dwBufferLength`. If the close also fails, the device may still write into them, so freeing them would be unsound. I'll move them into an `m_abandoned` list that lives as long as the backend; the cost is a fixed ring's worth per such failure. Unprepare only headers that are not queued. When discarding without delivery, mark WHDR_DONE buffers as back. The old message about a buffer kept after reset stays for the case where the reset succeeded. `closeDevice` now reports failure if the reset failed.

For logging, I'll print one line when the device is first lost. I'll print another when audio actually flows again after a reconnect, not merely when the open succeeds. Retries pass `quiet` to `openDevice` so a long outage does not flood stderr. Each successful open stamps `m_lastAnswer`, and so does every batch of returned buffers.

A test should check that a stalled device is noticed and reopened with the same format, and that audio captured before the loss reaches the sink. Pause, resume and stop should succeed while the device is gone. A resume during an outage should return true and capture once the device is back, and nothing should be retried while paused. That probably needs the end-to-end runner to take down and restore the sound server on request, which the test helpers seem to be growing.